Batch decryption of many small containers is slow. Group commit, which lets a batch share a few flushes across its files instead of several per file, only applies when encrypting. Decrypting a batch of containers still flushes every file on its own. Decryption batches should get the same grouped, crash-consistent handling. They should still honour whether the containers are kept.

Today CryptRows turns grouping on only when group_commit_ is set, the mode is encrypting, and there is more than one row. Every decryption falls through to CryptFile, which gets `encrypting ? false : keep_containers_` computed inline. CryptGroup now handles decryption as well. It takes a keep_source flag, stages a decryption, settles the final name and the replace question while staging, and at commit deletes the containers, or keeps them when keep_source is true. So the driver just drops the encrypting condition from grouping.

I compute keep_source once and pass the same value to both the CryptGroup constructor and the ungrouped CryptFile path, so the two paths cannot disagree. Encryption always passes false, which matches what the old inline expression gave. A single-row batch is still flushed on its own. Tests should pin down three things: a multi-file decryption batch with keep_containers_ on keeps every container, and with it off deletes them; a one-file decryption still goes through CryptFile; and encryption behaviour is unchanged.